The test writer helper can only hold a library open or write records into one. There is no way to run record moves and copies between libraries in a separate process, so no test can kill that process mid-transfer and check what survives. I want a `transfer` mode that takes three library paths and a seed. It should keep moving single records between the first two libraries, in either direction, and sometimes copy one into the third. It should report when it is ready and each move or copy that completed, so a test knows what must hold after the kill.

Today main reads the mode from args[1] and points a single TDVL at args[2], which serves hold and write. A transfer mode needs three library paths and a seed. I take args.mid(2, 3) and args[5] and require args.size() of at least 6, so short calls still fall through to exit code 64. The shared library.FileName assignment to args[2] still runs first. It is harmless because transfer never uses that object.

The loop drives the real MoveRecords and CopyRecords rather than hand-written TDVL edits, because the transfer code is what I want under stress. Each step picks a source out of the first two libraries with the seeded QRandomGenerator, so a failing run can be reproduced. It opens the source read-only to get RecordCount and the GUID at a random index. Then it closes the source before the transfer call, since those functions probably open the files by name themselves. I read the GUID beforehand because after a move that index no longer names the record in the source. One step in four copies into the third library; the rest move to the other library. If the open fails the process exits with 1. An empty source just goes on to the next step. If both libraries are empty the loop spins without doing anything, so a test has to seed them with records first.

"moved" is reported only when copied and deleted are both 1, and "copied" only when copied is 1, so every report is a promise. A test should start the process, wait for "ready", kill it at some point, and check the result. Every reported GUID should be where the report says. No record should be lost from, or duplicated across, the first two libraries, and the third library should still open.